Settings are read and written by spelling out their key names as string literals at each call site, each time with its own default. The tip window uses one key with a local default, the help folder lookup another, and the network dialog and startup code more. A typo or a mismatched default can go unnoticed. I want every setting in these places to go through one shared description of its key and default, with on/off settings treated as booleans. Visible behaviour should stay the same.

Right now Tipfenster::Oeffnen reads the EINSTELLUNG key with a default of "1" and treats only "0" as off. Tipfenster::Haken writes "1" or "0" back under the same key. HilfeOrdner reads "Inst_Path" with the caller's standard as default. The startup code elsewhere probes "Show Tips at Startup" through a sentinel default to learn whether the key exists. The same key therefore lives under two spellings with no link between them. That is the real reason to move to the central option entries in core/Einstellungen.h.

For the tip flag I switch to the boolean accessors: An(opt::ShowTips) to read and Schalte to write. This drops the string comparison. A missing config still means the tips are on, and the checkbox text is still derived as "1" or "0". How An reads a stored value other than "0" or "1" still needs a look, so old files keep their meaning.

HilfeOrdner changes a little. Lies gives the option's own default, probably empty for the install path, so I fall back to the caller's standard whenever the result is empty. A stored but empty path now also yields the standard instead of an empty folder, which I think is the better result.

Tests should check four things. Opening the tips outside the short help with the flag off returns false. Opening from the short help shows the box unchecked. Haken round-trips through the option. HilfeOrdner should return the standard for a missing path and for an empty one.